When a run reads its detail blocks itself (fixed data, not on PostgreSQL), each detail row's statement joins the articles table to get article columns. That repeats the same article lookup for every row. Each article should be read once per run, the first time a row names it. The rows must come out exactly as they do with the join. That includes null codes, unknown codes, and codes that differ only in letter case.

Today preparaDettagli puts "Articoli.Cauzione" and any extra article columns from colonneDettaglio into the detail statement as expressions. The join does the lookup, row by row. The articles table is too big to load whole the way TabellaCodici loads a code table. So I'm adding a second kind of table, CodiciCercati, next to TabellaCodici. It takes a connection, a SQL text that selects the code and then the columns, the key as "table.column", and the shared ColonneLette. riga() takes the cell's text, or its value when there is no text, and returns null for a Null cell. Results are cached per code in a QHash of optional rows, so misses are remembered too. The lookup tries an exact "=" match first, so it can use the key's index. It then falls back to StessoCodice ordered by the key, which probably matches how the join treats letter case.

Only runs that don't read ahead use the cached lookup, so leggeAvanti() becomes a method. In that case the statement selects FatDett.Articolo instead of the article columns, and inizia has to clear the cache. A test should check a SQLite run against the join path. It should cover an exact match, a repeated code, a code that differs only in case, an unknown code and a Null code.